The EventLog test only calls the logger and checks nothing, so it would pass even if events were dropped or changed. I want it to show that every event reaches the analytics sink exactly as given, including text that does not parse and a missing category.

Today the EventLog test logs a well-formed event and a malformed one (an unclosed quote, with a null category) and makes no assertions. It proves only that neither call crashes. Nothing checks delivery, how a null category is passed on, or whether malformed text is rewritten or dropped.

I'll install a capturing lambda through SetAnalyticsSink that appends each (category, text) pair to a vector, then compare the whole vector with the expected list. An exact comparison catches reordering, duplicates and extra events. The two edge cases I want pinned are that a nullptr category arrives as an empty string and that "a=\"unclosed" arrives unchanged rather than rejected or normalised. SetAnalyticsSink hands back the previous sink, so I'll restore it before the test ends. That keeps the capture from leaking into other tests. Logging "AFTER" once the sink is restored checks that the capture no longer receives anything. The file also needs <utility> and <vector> for the pairs.